Several grid test fixtures repeat the same boilerplate. Each sets the slash date format by hand, and each plays a scenario by filling the grid, running it, dumping it and checking consistency. The sort-order tests even keep a private row writer that uses '~'. These should share one helper so the tests stay short and consistent.

Today SortCompare derives from KoreanLocale and, at the top of its body, sets DateSeparator to '/' and ShortDateFormat to "dd/mm/yy". SortOrder in the other test file does the same. The parameterized Sorting and Structure tests each turn on EnableGraphics, call Fill, run act, compare Dump with the expected text and check CheckConsistency, and SortOrder does the same through Rows and RowsOf. SortOrder can't use Fill and Dump directly, because its cells hold '/' and Fill treats '/' as the row break. So it carries its own Rows/RowsOf pair that smuggles '/' through '\x01'.

I'll give Fill and Dump a rowBreak parameter that defaults to '/'. With it, the escaping trick disappears and the '~' tests call the common pair. I'll add a fixture that derives from KoreanLocale and sets the slash dates in SetUp, rather than leaving the assignments in each test body. A Play helper will carry the fill/act/dump/consistency sequence, and Sorting keeps its own extra check that UpdateCount is 0. What has to hold afterwards is that the existing scenario tables still pass unchanged, which covers the default '/' path and the '~' path with dates.